The library's selection is kept as four loose integers on the UI controller, with one setter each, so every caller must set all of them by hand and can leave a mix of old and new values. The selection should be one value that is replaced whole, so that what the library shows is always consistent.

Today `AppCore::OnLibraryRescanned` puts the selection together field by field. For an owned game that is no longer installed, it sets the ruzod appid, sets the index to -1, sets the view to `LibraryView_Game` and sets the appid. Otherwise it calls `ClearSelection`, sets the view to `LibraryView_AllGames` and sets the appid to -1. If one of these calls is missed, the library is left on a half-updated selection. The library logic already describes the same four values as a `LibrarySelection` in its rules tests. I will make that struct the controller's `selection` member, make the view a scoped `LibraryView` enum, and drop the setters.

Here each branch then assigns one whole value. The owned branch uses designated initializers for the ruzod appid, the appid and the Game view. The other branch assigns a default-constructed value. Both rely on the struct's defaults, so I have to check them. The index must default to -1 and not 0, and the view to `AllGames`. The designated initializers must also follow the field order: index, ruzod appid, appid, view. Every other caller has to be moved over as well: `ShowGameInLibrary`, the named-screen code and the screenshot tests. A test should pin down both rescan outcomes. An owned but uninstalled game gives a Game page with index -1 and both appids set. A game that is not owned gives the all-games grid with every id at -1.